Callbacks that must not keep their owning view or controller alive are written by hand every time: capture a weak pointer, lock it, cast it, call a method. This copy is noisy and easy to get subtly wrong. Cover it with one shared, reusable way to write it, starting in WebView::start.

Right now WebView::start takes weak_from_this() as a std::weak_ptr<View>. It hands URLLoader::load a lambda that locks that pointer, static_pointer_casts it to WebView and calls finish(generation, response). The same pattern appears in ProgressHUD, LaunchView, VNCustomAlertView, AppDelegate and others. Sometimes the pointer is cast up front from shared_from_this(), sometimes after locking. Sometimes the method takes bound arguments, sometimes it takes arguments the callback passes in, as finish does with the response. A helper in platform/WeakBind.h can take this, or an existing weak_ptr or shared_ptr as in AppDelegate and the welcome controller. It binds a member pointer and leading arguments and forwards whatever the callback supplies.

The generation check inside finish stays the same. Only the wrapper changes. Because weakBind(this, …) needs this to be owned by a shared_ptr, it probably calls weak_from_this internally and casts, so the class must still derive from the enable_shared_from_this base. Tests should pin two things: no call happens after the object dies, and both bound and forwarded arguments arrive in order.